Text field values currently get the same filtering as RemoveAlfa. That filter drops control bytes and a few separators. It still lets DEL (127) through, along with the five bytes that Windows-1252 leaves unassigned (129, 141, 143, 144, 157). Those bytes carry no character, so they can end up in the output file as garbage. Text fields need a filter that drops them too, and nothing else.

The filters in this file are built from 256-entry lookup tables. kAlfa decides which bytes RemoveAlfa keeps, and TemAlgum<true> answers whether RemoveAlfa would change anything. Text fields rely on that. kAlfa keeps every byte from 127 upward, so DEL and the unassigned Windows-1252 positions pass through. I don't want to touch kAlfa itself, because RemoveAlfa may be used where those bytes are expected. Instead I'll derive a second table from TabelaAlfa with those six entries cleared. LimpaTexto then filters with it through Filtra. LimpaTextoMuda keeps the fast path: when nothing would be dropped, LimpaTexto copies the input as it is.

For the check I'll reuse TemAlgum<true> for everything RemoveAlfa already catches. A small extra scan only needs to look at bytes 127 and up against the new table, so the existing fast check stays in charge of the low range. The header has to declare both functions, and whichever caller normalises text fields probably has to switch to LimpaTexto. A test should loop over bytes 1 to 255 placed inside a string. Each byte should be dropped exactly when it is below 32, '!', '|', or one of the six new bytes. LimpaTextoMuda should report a change in exactly those same cases.